The DTS tests keep spelling out the same connection setup by hand. Each time they open an SQLOLEDB connection to the test server's database, they set the administrator's user id and password. Packages that move rows from a Jet file to a server repeat that block again, with connection 1 as the Jet file and connection 2 as the server. The same four or five lines appear in the conversions, SQL steps, transactions and pump-fault tests. This makes the tests noisy, and any change to the server login would have to be made everywhere. The setup should be written once and used by every test.

Right now, every test that needs a server connection calls addConnection with "SQLOLEDB.1", server.serverName() and a catalog. It then assigns kvtest::ServerFixture::adminUser() and adminPassword() to m_userId and m_password on the connection it gets back. In the conversion tests this happens in a loop over ids 1 and 2 with the catalogs "Alt" and "Neu". Two tests first add a "Microsoft.Jet.OLEDB.4.0" connection to the jet file as id 1 and then the server connection as id 2. The same shape appears in the buildPackage of the Jet-to-server fixture, the transactions test and the pump-faults test. Only the catalog changes from one test to the next, and sometimes the name of the local variable. No test uses the returned Jet connection, and the server connection is used only to set the login.

I plan two small helpers next to addConnection in the shared test header. The header then has to include support/DbFixture.h so it knows kvtest::ServerFixture. addServerConnection takes the package, the id, the server fixture and a catalog. It builds the connection, sets the admin login and returns it. addJetToServer builds on it: it adds the Jet connection as id 1 and returns the server connection as id 2. The ids are fixed because every Jet-to-server caller uses them. Making them parameters would bring back the noise I am removing. The SQL-steps test, which adds a server-only connection at id 1, can call addServerConnection directly. I return the server connection so a later test can still change it, even though today's callers throw the result away.

Nothing about behaviour should change. The properties set on each connection stay the same, and so do the ids and catalogs. The order of additions also stays the same: Jet first, then server. That order matters if anything looks up connections by position. So the check is simply that the existing conversion, SQL-step, transaction and pump-fault tests still pass unchanged. No new test is needed. If a test ever needed a different login, it would keep calling addConnection itself.